The real-tunnel tests repeat scenarios that the fault run already covers: ending a crashed client's leftover ssh when its command line is ours, and rebuilding a dead tunnel after a wake-up. They also keep a separate switch-on-and-off test whose checks overlap other tests. Each of these cases starts a real ssh and waits on it, so the duplicates make the suite slower and noisier without catching anything new. Each behaviour should be tested in exactly one place. No check that only this suite makes should be lost: PID file contents, switch-off cleanup, and wake-up after switch-off.

Right now switchOnThroughTheRealTunnelAndOffAgain switches protection on and checks the report trail, that the proxies point at the tunnel, that one privileged script ran, that the server map is unlocked, and that the ssh PID file holds the service's processId. It then disables and checks that the process is gone, the user's proxy is restored, and the owned, backup and PID files are removed. Last, it sends a wake-up, waits 400 ms, and checks that the trail still shows only the disabled report, nothing runs, and exactly two privileged scripts ran. Other tests here already use switchOn() and verify much of the switch-on half. So this test mostly repeats work, and every repeat costs a real ssh start and teardown.

leftoverSshIsEndedOnlyWhenItIsOurs is data-driven with two rows. In the "our command line" row, a leftover ssh with exactly our arguments is killed and protection comes up. In the "another command line" row, ServerAliveInterval=15 is changed to 16, so the leftover is left running and the report says the port is busy. The first row is the fault run's job, so I keep only the second row. I drop the _data function and the QFETCH, always make the argument replacement, and keep the assertions about the port-busy report and the process still running. wakeLeavesALiveTunnelAloneAndRebuildsADeadOne does a similar split. The live-tunnel half belongs here. The half that turns off echoNonce and waits for the "Восстанавливаем…" report and a rebuilt tunnel is fault injection, and it waits longer than anything else in this test.

I won't just delete the rebuild half and the whole switch-on-off test, because two checks exist only there. The first is that a wake-up after disable() starts nothing, whatever the monitor interval. The second is that the PID file matches processId. I fold both into the wake test. It switches on, checks the PID file against processId, and checks that a wake-up on a live tunnel produces no reports. Then it disables, confirms the PID file is gone, wakes again, waits 400 ms, and checks the disabled-only trail, no running process, and two privileged scripts. The sequence reads naturally: a live tunnel is left alone, and so is one that has been switched off.

Before I drop these cases I need to confirm that the fault run really does test ending our own leftover ssh and rebuilding a dead tunnel after a wake-up, with equivalent assertions. The new comments will say so, and a comment that claims coverage which isn't there would be worse than the duplication. I also need to check that other tests here still verify the remaining switch-on checks: proxiesPointAtTunnel, the single privileged script, and mapUnlocked. They probably do through switchOn() or the second-switch-on test, but I should look before I lose them. The same goes for the disable cleanup checks on usersProxyRestored and the owned and backup proxy files. If nothing else covers them, they should go into the merged test too, not disappear.

There are a few edge cases in the merged test. The count of two privileged scripts assumes switchOn() triggers exactly one and disable() exactly one, the same assumption the old test made. The PID-file check has to come before clearReports and the first wake, while the process is known to be alive. The 400 ms wait after the second wake must stay, because it is what shows that no delayed monitor tick brings the tunnel back. reportTrail() must only see the disabled report at that point. That holds because clearReports runs after switch-on, and the live-tunnel wake adds nothing.

In the leftover test, the names and comments should now describe only the foreign-command-line case, with a pointer to where our own case is tested. Nothing outside the test file needs to change for this work. The service behaviour is untouched, and this is purely a question of where each behaviour is pinned down.